In the modal record dialogs, hovering over a tool bar button puts its hint into the status bar as a temporary message. That message covers the whole bar, so the record's stamps (running number, last-updated date and user) disappear while the hint shows. The hint should appear beside the stamps in the free space of the status bar, and the stamps should stay visible.

In TForm_Modal_Basis the status bar holds the stamp widgets, Edit_LFDNR_Basis, DateEdit_updated_at_Basis and Edit_LCB_updated_by_Basis, followed by an anonymous stretching QLabel. A status tip from the tool bar travels up the parent chain. By default the dialog's QStatusBar probably turns it into showMessage(), and a temporary message hides the normal widgets. That is why the stamps vanish. I don't want to subclass the bar or switch off status tips. Instead I name the stretching label Label_Hinweis_Basis, expose it as a public member next to the stamps, and catch QEvent::StatusTip at DockSite_Basis with an event filter. The existing eventFilter override already handles FocusOut for required fields, so the new branch goes first. It writes the tip into the label and returns true, so the event never reaches the status bar. Whether every tool bar's tip passes through DockSite_Basis still needs a check.

An empty tip, which Qt sends when the pointer leaves, must clear the label. The test sends a tip to Bar_Basis_Modal, checks the label's text, checks that currentMessage() stays empty and that the running number and the last-updated date are still visible, then sends an empty tip and expects an empty label.